Interface files can only describe three view classes today: plain views, scroll views and labels. Any other control named in a file, such as a button, text field, image view, stack view, table view or toolbar, decodes to nothing. Its properties are dropped, and a tapped button cannot reach its action. Interface files should be able to build the rest of the toolkit's controls and set their common properties: titles, text, placeholders, fonts, image names and stack layout settings. Actions on controls should fire through the control's own primary action, not through a bolted-on tap recognizer.

Right now `makeToolkitView` is a chain of string compares that knows only "View", "ScrollView" and "Label", and returns nullptr for everything else. So a file that names a Button or a TableViewCell silently loses that view. `applyControlProperties` likewise only special-cases Label and ScrollView. `connectAction` always makes the view user-interaction-enabled and attaches a `TapGestureRecognizer` that calls the action with the tapped view as sender.

Adding twelve more if-branches to the factory would work, but it reads poorly and is easy to get wrong. I'll turn it into a static `std::map` from class name to a lambda that builds the view, and do the lookup with `find`. That means including `<map>` and `<functional>` and the headers for each control: Button, ImageView, PageControl, PickerView, StackView, TableView (which also brings TableViewCell and TableViewHeaderFooterView), TextField, TextView, Toolbar and VisualEffectView. Unknown names still return nullptr, as before.

For properties, I'll add one dynamic_cast block per control type, keyed on spec fields that only apply when the type matches. Button gets "title", "titleColor" through `decodeColor`, and a font applied to its `titleLabel()`. TextField gets "text", "placeholder" and the font. TextView gets "text" and the font. ImageView can't load images by name yet, so for now I store the asset name with `setImageName` and leave a FIXME; tests can read it back. StackView gets its "axis" (only "vertical" changes it), an "alignment" looked up in a small map in which "top" means leading and "bottom" means trailing, "distribution" with "fillEqually", and a numeric "spacing". Any string I don't recognise leaves the default alone, and I check the type of each field I read with `get` before reading it.

For actions, a Control already has a target mechanism, so I'll register the runner for `ControlEvent::primaryActionTriggered` and return early. A button then fires the way it normally would, with the Control as sender, and doesn't get a second tap recognizer stacked on it. Views that aren't controls keep the current tap-recognizer path unchanged.

Other files need to follow. The decoder has to add a stack view's children with `addArrangedSubview`, and a cell's children to its content view, so View gets a virtual `interfaceContentView()` that returns itself by default. ImageView needs the `setImageName` accessor. Once real stacks and tables get laid out from files, the solver's intrinsic-size handling and its one-at-a-time enforcement of inequalities matter, and ScrollView should mark itself as needing layout when it scrolls so that table rows update. Those changes live elsewhere, but this change depends on them.

Tests should decode a file listing every new class name and check the concrete type that comes back. They should check a button's title and font, a text field's placeholder and text, and an image view's name. For a stack, they should cover axis, alignment aliases such as "top" mapping to leading, fillEqually and spacing. One test should confirm that a button's action fires when its primary action is triggered and receives the button as sender, while a plain View still responds to a tap. Another should confirm that an unknown class name still yields nullptr.